Figures with points far from the origin give wrong or non-finite results today. When coordinates are large enough that their squares, or sums of squares, pass the largest double, lengths, directions, angles, projections, distances and planes should still come out as the closed forms at that scale. A result that truly cannot fit in a double, such as a length or an area past the largest double, should leave the object undefined with reason 9982, never defined as an infinity or a NaN. The object should become defined again once its points return within range. Wrong far-out values, or silent infinities, corrupt everything computed from them.

The existing test for three points in a line checks, at scales 1, 30001 and 1.2345678901234567e19, that collinear points give neither a plane (reason 476) nor a centroid (reason 435). It also checks that three non-collinear points give the plane z = scale and the centroid at its closed form. Those scales stay well inside the range where squaring a coordinate is harmless, so the tests say nothing about what happens near the top of the double range. There, a naive x² + y² + z² overflows to infinity long before the length itself does.

The cause is probably that lengths, normalisations and distances are taken as the square root of a sum of squares. With s = 1e200, (3s)² is already infinite, so a direction becomes 0 or NaN and a collinearity or projection test goes wrong. The fix belongs in the vector primitives: norme3, hypotenuse, normaliseSiNonNul, normalise2, distanceALaDroite and vecteursColineaires. These should scale their inputs, the way hypot does, so that only a result truly beyond the largest double is infinite. That is better than adding range checks in every construction, because every figure computation goes through those primitives. A vector like (1.5e308, -1.5e308, 0) has an infinite length, but it still has a direction, and normalising it must still work.

A genuine overflow of the result is a different case. K − H for H = (1e308, 1.5e308, −1e308) and K = (−1.6e308, −1.7e308, 1.7e308) has components past the largest double. The axis of a circle through (HK) then has no number, and the area of the triangle OHK passes it too. Such objects must be undefined with reason 9982, never hold an infinity or a NaN. Being undefined is not permanent: once H and K are set back to (1,0,0) and (1,1,0), recomputing C must define it again. Its value in slot 7 must then be 1, the distance from O to that axis. The midpoint of those same far points must stay defined, near (−0.3e308, −0.1e308, 0.35e308), so the midpoint must not be computed in a way that overflows.

In this file I want to extend the collinear-points loop to 1e200 and 1e300 and rewrap the over-long line defining A, B and C. I also want a test for the points F = s(3,0,0) and G = s(0,4,0), with O numbered 7, at scales 1, 1e160, 1e200, 1e300 and 3e307. At each scale it should check the unit direction (−0.6, 0.8, 0) of line (FG), the projection s(1.92, 1.44, 0), the midpoint s(1.5, 2, 0) with tolerance 0, the angle atan2(4, 3) and the distance 2.4s. Relative tolerances of 1e-14·s keep the checks meaningful at every scale. The exact midpoint check pins down that it is computed without losing bits. A second test covers the 9982 cases and the return to a defined object.

Other places have to agree with this. The vector tests should pin the primitives from 1e-200 to 2e307 against the 3-4-5 and 2-3-6-7 closed forms, and check that norme3 returns HUGE_VAL past the range. Through the host, a text with the same far points should measure d = 5e200, the angle in degrees, e = 2.4e200 and the distance from O to the midpoint N. It should also give m = HK reason 9982 with a non-empty sentence for that reason. Parameters such as 1e-400 or 1e400 that no double holds should be refused, leaving the figure's text as it was.

One edge case needs care: collinearity with tiny vectors. At s = 1e-200 an absolute tolerance makes a slightly off pair count as collinear, and the vector test records that only for s < 1e-4. I leave that behaviour as it stands and only check that the large scales now behave.